Installers built on Linux have two problems. Linux-target archives lose the files' Unix permission bits, so executables and scripts come out of the archive without their modes. Windows-target archives store names exactly as the UTF-8 bytes on disk, while Windows installers read names in the ANSI code page, so non-Latin (Cyrillic) names come out garbled. Linux-target archives should keep each entry's permissions. Windows-target archives built on Linux should store names in Windows-1251, and packing should fail on a name that cannot be written that way.

Today a TreeEntry holds its name and path with size, DOS time and MS-DOS attributes but no mode, and list_tree copies names as found. Nothing carries a mode through to the writer, so a Unix-host entry has no permission bits to store. The writer side now takes a unix_host option, under which the attributes field holds the mode. The tree listing therefore needs a mode field beside attributes, 0 where the system has none. I also want a single helper, stored_attributes, that picks mode or attributes from the writer's options. That way pack_tree and folder entries decide the value in one place instead of branching at each call. Leaving mode at 0 is fine: the writer turns 0 into 0644 for files and 0755 for folders.

For names, I add a trailing cp1251_names parameter to list_tree with a default of false, so existing callers compile unchanged. The walk converts each name and fails with an error naming the path when a character has no Windows-1251 form. It never substitutes a character. A converted name is never longer than its UTF-8 form, so the existing length check still applies afterwards. The driver only asks for conversion for non-Linux targets built where '/' is the path separator.

Tests should pin down that a Cyrillic name is stored as its Windows-1251 bytes, that an unmappable name is refused, and that a link's mode comes from its target.